The `app` directory has become a catch-all. Shared state, event waiting, generic panel and popup helpers and the main panel all live there, while feature code reaches back into it. Each header should live with the subsystem that owns it, so that dependencies read clearly and lower layers stop including the application layer.

This test file, which drives the shell's close callbacks against a simulated sensor over loopback TCP, includes AppState, MainPanel and Panels from `app`, and ScopeHooks from `protocol`. Those paths are wrong once the headers move. AppState goes to a `base` layer, MainPanel to `monitor`, Panels to `toolkit`, and ScopeHooks to `link`, since it is probably tied to the scope connection rather than to frame encoding. I am relocating the files rather than leaving forwarding headers in `app`. Shims would keep the old tangle alive and hide lower layers that still depend on `app`.

Every includer needs its paths updated. That covers sources, the panels test fixture, the test helper TempHome, the simulator headers, the recording state, and the relocated AddressHistory, EventWait and ScopeHooks files. InstallPopup and RemovePopup also move out of the callbacks file into `toolkit`. The behaviour of this test stays the same, so it should compile against the new paths and pass unchanged.